If a handler of the intake's failure signal closes the window and destroys the intake, say right after showing an error, the intake keeps going on a dead object and can crash. Destroying it from that slot should simply stop it: no further rows and no further signals.

Today `deliver()` checks a `QPointer` after emitting `fileFailed` and returns early when the intake is gone. But it returns nothing, so `finished()` still calls `updateBusy()` on the freed object. I am also about to batch rows through a single-shot `QTimer` with a short pause between bursts. That makes the problem wider, because starting the timer after a delivery in which the object died would also touch freed memory. So I make `deliver()` and the new `deliverSoon()` return false when a slot destroyed the intake. Callers then return at once, with no timer start and no `updateBusy()`. Re-checking a `QPointer` in every caller would also work, but a return value keeps the rule in one place.

The test feeds one good file, then a bad one, then four more good files. The failure slot resets the `unique_ptr`. After the intake is gone the test waits a little longer so late worker results or timer ticks could show up. Then it checks two things: `fileFailed` fired exactly once, and the model holds only the first good file.